AVI videos from older cameras often store their recording date only in the RIFF INFO list, frequently as a bare day such as "2008:08:02". Today neither the ExifTool batch path nor the native reader picks that date up, so these clips fall back to the file's modification time and get sorted under the wrong date. They should be dated by that recorded day, flagged as day-only, on both paths.

In this header, videoDateTags currently lists eight ExifTool date tags plus "-Duration#", and videoTagScores has no RIFF entry. So an AVI whose only real date is ICRD yields nothing better than FileModifyDate at score 20. I'll request "-RIFF:DateCreated#" just before FileModifyDate and give it score 80, the same as CreateDate and CreationDate, which keeps it ahead of ModifyDate and FileModifyDate. The bigger problem is the value itself. videoDate() expects a full timestamp, and a bare day probably fails to parse. So in firstVideoDate I'll add a fallback for RIFF rows only: when the string doesn't parse as a video date, run parseExifDay() on it and, if the result is after the epoch, return it as Reading::dayOnly. I'm limiting this to RIFF rows so other tags don't turn partial junk into dates.

The native reader needs the same thing. When no metadata item parses, it should read the container's "date" entry with parseExifDay as day-only and keep the existing "AVFoundation avi" label at score 70. The tag-count comment and the doc comment for exifToolDateCandidate need updating. Tests should cover a bare RIFF day winning over FileModifyDate, a full RIFF timestamp, the command line including the new tag, and the on-disk AVI case across zones on both paths.